At the end of ChangeLayoutDpi, the conditional redraw of the find window is crammed onto one over-long line with its `if`. Split it so the call sits on its own indented line, matching the file's formatting style and making it easier to read and diff. Behaviour must not change.

After re-enabling drawing on the main window with WM_SETREDRAW, ChangeLayoutDpi redraws the main window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. It then does the same for ui.查找窗口, but only when that handle is non-null. That second statement packs the guard and a long RedrawWindow call onto one line, which probably exceeds the column limit the formatter enforces. Nothing is functionally wrong here; the issue is purely layout.

I'll keep the single-statement `if` without braces and move the call onto the next line with normal indentation. That is the smallest reformat and it leaves the flags and the null check exactly as they are. Adding braces would also work, but it goes beyond what the line length requires. No other code is affected, and a build confirming identical behaviour is enough. There is nothing new for a test to check beyond the existing DPI-change redraw of both windows.